Closing a form window always asks the input method to commit whatever it is composing, even when no field is composing anything. On a seat with no input method, such as a Wayland compositor without a keyboard, that request ends the program. The close should only touch the input method when a field actually holds a composition. A related problem: a form stored maximized is mapped normal and only maximized once the window manager has placed it. A close before that point reads it back as normal, so the maximized state is lost. It should keep Maximized on every backend.

Today `TFormWindowModel::CloseForm` calls `CommitComposition()` without any condition and then runs the form's close query. In the Qt window, `CommitComposition` goes to `QGuiApplication::inputMethod()` and calls `commit()`. On a Wayland seat with no keyboard, Qt's Wayland plugin cannot take that call, and the program ends on an ordinary close. The model has no idea whether any field is composing, so it asks every time.

The fix is for the model to know its text fields. I'll give it an `AddField` that keeps a pointer to each field's `TFieldInput`. `CloseForm` commits only if some field reports `Composing()`. `TFormWindow` registers each `TEditWidget`'s input as it builds the controls. Those widgets live as long as the window, which is why keeping pointers is fine. The edit widget's tests need to pin down when `Composing()` is true: from the first preedit until a commit (taken or refused) or an empty preedit. A refused commit that carries a new preedit must still count as composing. I considered having `CommitComposition` itself check for an input method, but the model is the one that should decide whether a call is warranted. And "a field is composing" is something the test can drive without Qt.

The maximize problem comes from where the pending-maximize knowledge lives. Only the Qt `ShownWindowState` reports `wsMaximized` while `settle_.MaximizePending()`. The Win32 path under wine, which maximizes after placement through the placement object, reports the window's own state, which is still normal. I'll move that rule into `TFormWindowModel::WindowState`: when shown and the placement says a maximize is still pending, answer `wsMaximized`. Otherwise answer the shown state. Qt's override then drops its own check. `FrameBounds`, `SetFrameBounds` and `KeepNormalFrame` should use `WindowState()` rather than `ShownWindowState()`. That way a window waiting to be maximized treats bounds set now as its normal bounds, and doesn't clobber its normal frame.

Several events have to end the pending state. When the form sets a state itself, that replaces the maximize, so `SetWindowState` tells the placement (`StateSet`) before passing the state on. When Qt's settle step performs the maximize, it does the same. On wine, the window system reporting a state through `Changed` settles it, including the user minimizing before placement. The placement also has to mark the maximize as due when the window is placed. I need to check that the placement object exposes these hooks and tracks the pending flag correctly on each backend. On Windows and Wayland the window is mapped maximized directly, so nothing is pending and the window's own state is the answer. After `WindowGone`, the state read at close must still be the held value.

The tests follow from this. The fixture now adds one composing field by default, so the existing commit-then-close test keeps its meaning. A table covers: no fields, one field not composing, one composing, the second of two composing, and neither of two composing. It checks whether "commit" appears before "OnCloseQuery". A second table replays backend lives event by event and checks the state read at close and again after the window is gone. The lives are: closed before placement (wine and X11), placed but not yet seen maximized, seen maximized, restored by the user, minimized before placement, maximized by the X11 settle and then restored, the form setting normal first, and the Windows and Wayland mappings.

One existing test, the one that runs OnShow while the window is hidden, now reads a stored-maximized form as `wsMaximized` right after showing. It needs a `Changed` to minimized through an exposed `Placement()` before its later assertions about the minimized state hold. The recording window has to expose `AddField` and `Placement()` for the tests to drive all of this.